Freeing GPU buffers is hand-written the same way in many destructors and re-upload paths: a null check, a checked cudaFree, and sometimes a reset to null. Some places reset the pointer and others don't. I want one consistent way to release device memory so cleanup behaves the same everywhere.

Right now each owner of a device pointer frees it itself. Contact's destructor and move assignment, CurveManager, ContactManager, SectionManager, HourglassControlManager and Part all guard with a nullptr check and wrap cudaFree in CUDA_CHECK. Only some of them then set the pointer back to nullptr. HourglassControlManager does it in its destructor, and SectionManager::copySectionsToGpu and Part::copyMaterialSectionToGpu do it before reallocating. Contact and the other destructors don't. The logic is the same everywhere, but small differences creep in, and a re-upload path that forgets to reset the pointer is an easy mistake.

I'll add a small shared helper in a core header. It takes the device pointer by reference, skips it when null, frees it under CUDA_CHECK and nulls it. Then every site becomes one call, and the explicit null assignments can go. A macro would also work, but a template keeps the type checking and is easier to debug.

For Contact's move assignment, the free has to happen before ContactRecord::operator= moves the other object's pointer in. After that, other.slave_contact_node_array_gpu is still cleared, so the moved-from destructor doesn't free it twice.

Tests should check three things: the helper does nothing on nullptr, the pointer is null after a free, and calling copy-to-GPU twice doesn't double-free or leak.